The command-line tool's sources have drifted from the project's agreed formatting. The submit command's file has hand-aligned tables, overlong lines and argument lists wrapped in several different ways, and neighbouring files are in the same state. Running the formatter over the tree today rewrites these files, so every real change risks dragging unrelated whitespace noise into review, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change at all to behaviour, option names, messages or exit codes, so that later changes show only what actually changed.

This file parses the submit, submit-info and check-version subcommands and reports their results through a Context. Its behaviour is fine. The problem is the layout, which does not match what the formatter produces. kTypeNames is laid out as two entries per line with hand-padded columns, and the "player" entry already breaks that alignment. ParseSubmit passes its option table and switch lambda to ParseArguments with a wrap that the formatter would not choose. Several case lines in that switch would run past the column limit under the formatter's indentation. The ctx.Done calls in RunSubmit and RunCheckVersion, and the JSON field list in RunSubmitInfo, are also wrapped by hand. The other files in the tool have the same drift: an out-of-order cstring include, an extra blank line, a trailing comment in the ExitCode enum with one space before the slashes, and the ParseArguments declaration itself. So the cause is simply edits made without running the formatter, not any single bad line.

I am going to run the formatter over the whole tool rather than fix spots by hand. Hand fixes would only produce another layout that the next formatter run rewrites again. With the formatter's output taken as the only standard, a format check can pass and stay passing. I also considered adding formatter-off guards around the type table to keep the two-column look. I decided against it, because guards spread quickly and the table is easy enough to read with one entry per line.

The rewrite should look roughly like this. kTypeNames becomes one initializer per line. The ParseArguments call in ParseSubmit keeps the argc and argv on the opening line and lists each option spec on its own line, with the lambda indented under the call. The formatter keeps a short case like kFile or kVersion on one line. It breaks kSize, kUrl, kCabinet, kType and kRequester into separate statements, and kRequester also breaks its assignment after the equals sign. In RunSubmitInfo the nlohmann::json initializer is reflowed into aligned columns of three. RunCheckVersion's ParseArguments call now fits on one line. Its final ctx.Done puts the fields, the message list and kExitFailed on separate lines.

The main risk in a change like this is that something other than whitespace changes by accident. I have to make sure that no string literal is split differently, no case loses its break, and the order of cases and option specs stays the same. A reflow that looks reasonable must not turn a fallthrough into a different statement. The message texts matter because users and scripts read them. That includes "submitted ", "requester ", "upgrade required: " and "no upgrade required: ... is not newer than the installed ". The exit code kExitFailed for a plain "no" must stay attached to that return. Reordering the includes in the other file is only harmless if no header there depends on include order, and I should confirm that it still builds.

Nothing else has to change in logic. The formatter run probably touches the other subcommand sources and the shared header, and those changes belong together here, so the tree ends up in a single consistent state. If the project has a CI format check or a pre-commit hook, it should pass on this state. It is worth checking whether one exists and whether it covers this directory.

No behavioural test is new here. The existing tests should pass unchanged, and the build should produce the same results. The useful thing to pin down is that the formatter in check mode reports no differences for these files. It is also worth a quick manual run of submit with each option, and of check-version for both the yes and no paths, to confirm that the option parsing, messages and exit codes are unchanged.